The test sources don't match the project's formatting style. In several test files the include blocks are out of alphabetical order; for example, "run_cli.h" sits between two "core/formats" headers, and "support/temp_dir.h" comes first. Many statements also run past the column limit. Running the formatter over the tests produces churn, so real changes get buried in unrelated noise. The test files should be brought into the state the formatter would produce: sorted includes and wrapped long lines. No test's behaviour should change.

This report test file lists its includes as "support/temp_dir.h", then "core/formats/grid_file.h", then "run_cli.h", then "core/formats/samples.h". That isn't sorted, so the formatter wants to reorder it. The correct order is core/formats/grid_file.h, core/formats/samples.h, run_cli.h, support/temp_dir.h. Three statements are also too long. These are the coords table in ReportAnswersAsInverse, the bad_lines EXPECT_EQ, and the RunCli call that builds the tunnel command in TunnelReportAnswersAsTunnel. The cli point, section, tunnel, batch and spreadsheet tests have the same drift, so I'll fix them in the same pass and get one consistent baseline.

I'll apply exactly the formatter's output rather than hand-wrapping in a style I like better. Otherwise the next formatter run would rewrite my edits again. So the coords initializer breaks after the opening brace, the bad_lines expectation continues under its first argument, and the long RunCli call moves to the line after "json one =". Reordering includes is a risk if a header depends on being included before another. Here each test header should be self-contained, but I'll check that everything still compiles after the sort. In the spreadsheet test the formatter also collapses the if/else around EXPECT_EQ and EXPECT_THROW onto single lines. That has the same meaning, because each branch is still one statement.

Nothing outside formatting should change. No string literal may change, and that matters because some long literals get split across lines. The batch header line is split into adjacent string pieces, which concatenate to the same text. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff on the test directory, is the check that matters.